The C++ sources and the public header are not laid out consistently with the style we want. Function bodies open their brace on the signature line. Long signatures, declarations and test assertions are wrapped at a narrower width than we now want, which breaks parameter lists into awkward ragged runs. I want the export layer, its header, the tests and the sample driver reformatted to one consistent style: function-definition braces on their own line and a wider wrap width. Behaviour and the exported ABI must stay exactly the same. The point is that future diffs stay small and reviews stop arguing over layout.

Right now every function definition in the export layer attaches its opening brace to the signature. That covers the anonymous-namespace helper template WithStream, OrvaneInit, OrvaneStream, the per-handle wrappers like CMSSetPlayMode, OrvaneLockDec and OrvaneChange, OrvaneUnInit, and the back-play entry points BP_Play, BP_Stop and BP_PlayControl. The long signatures, OrvaneStream and BP_Play in particular, wrap early. That leaves a short trailing line such as a lone "int userData" or a three-line parameter tail. The same narrow wrapping shows up in the public header's matching declarations, the TDecodeCallBack typedef, the binding tests' EXPECT_EQ and RunCommand calls, and the sample driver's chain of Bind calls.

Nothing is functionally wrong. The problem is that the layout does not match the style the project is settling on. Hand-edits keep drifting because the width and brace rules are not applied uniformly. The fix is a mechanical reformat with the project's formatter, probably after adjusting its configuration. The rules are: break before the brace of function definitions, keep control-flow and try/catch braces attached, keep namespace braces as they are, and raise the column limit so the long C signatures fit in fewer lines. I am doing it by tool rather than by hand so that a later run is a no-op and nobody has to remember the rules.

There are a few things I need to watch in the output. One-line functions such as Get() and Text() should stay on one line, and the short lambdas passed to WithStream should stay inline. Those fit and remain readable, so the short-function allowance needs to stay on. The comments after the ORVANE_MODE_FISH and ORVANE_MODE_CUT macros will get normalized spacing before the comment. That is harmless, but the macro values must not move. The BP_PlayControl parameter comment on the unused handle must survive. Where even the wider limit cannot hold a call, as with some ffmpeg argument lists in the tests, the formatter will break after the opening parenthesis. I accept that as-is rather than fight it.

I am not considering a partial, hand-picked reformat of only the files I touch. That would leave the tree mixed and guarantee the next contributor's formatter run produces unrelated churn. For the same reason I reformat the header, the tests and the sample program along with the export layer, rather than leaving them in the old layout.

The header matters most. It is the C ABI consumed by hosts, so I will check that only whitespace changes there. That means the same function names, parameter order and types, and typedefs, and the same extern "C" block and macro values. The tests' expected vectors, such as the ten decode arguments, must keep the same numbers after being joined onto one line. Token order in the Bind chain must not change either.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, including the binding tests and the real-decoder test when its library is built. A whitespace-insensitive comparison of the sources before and after should come out empty. Running the formatter a second time should produce no changes, which pins down that the configuration and the code now agree.